The model and nutrition headers now live under a `core/` directory, so the old `model/...` and `nutrition/...` include paths should no longer work. This CLI source still uses the old paths. It needs to use the new locations so the command-line tool builds again along with the rest of the project.

This CLI file includes CRecipe, CRecipeBook, CRecipeChapter, Database, NutrientEquation and RecipeNutrients through bare `model/` and `nutrition/` paths. Across the project those headers are now reached as `core/model/...` and `core/nutrition/...`, the same spelling the new display page, its tests and the GUI document use. The old paths probably stop resolving once the include roots change, so this file has to follow. The fix is to rewrite these six includes with the `core/` prefix. I prefer that to adding an extra include directory for the old paths, because it keeps one canonical spelling everywhere. The `cli/` includes and nlohmann/json stay as they are.

Nothing else in the file changes, since the types and their namespaces are untouched. I still need to check the other CLI sources and the CLI build target for leftover old-style includes. No new test is needed. A clean build of the CLI target and the existing CLI tests passing is enough.